The source no longer matches the project's formatter style. Running the formatter over the tree rewrites many files, most visibly the `everyKind` test table of timed MIDI events. That table is packed two entries to a row with aligned padding, which is not what the formatter produces. I want the code brought back in line with the formatter output so that format checks pass and future diffs show only real edits. Behaviour must not change.

Today `everyKind` builds its vector of `TimedMidi` events in one braced initializer. Ten of the entries sit two per line with hand-aligned padding, and the last one, the held note built from `note`, sits on a line by itself. The formatter does not keep that layout. Once the list no longer packs neatly, it wants one element per line aligned under the opening brace, so the file drifts from the formatter and every run touches it. I apply the formatter's layout instead of fighting it with off/on comments, because a table this small gains little from columns and the other files are being brought in line the same way. Those include a long `return fail(...)` string in `App::prepare`, the `jack_client_open` call and the empty-bodied `write` check.

The events, their order, timestamps, bytes and lengths stay exactly as they are. The held note still comes last, and the probe depends on that. No test needs to change. The existing tests that play these events through koralin and compare against the rendered reference should pass unchanged. A format check in CI, if there is one, is what should pin this down.